A backup whose picture data (the base64 of an MMS part) contains a stray '<' or '&' is currently merged, and the raw text is copied into a file that no XML reader can open. Such input should be reported as damaged, with its line, before anything is written.

Today BackupMergeRepair::HashValue never passes a data value on to the parser. It feeds the bytes into an XXH3 hash, counts their line feeds, and at the value's end writes the hex digest, that many newlines and the closing quote. The parser therefore never sees what the value holds. Base64 cannot contain '<' or '&', but a damaged file can, and the merge then copies those bytes out unchecked.

HashValue is called in pieces, so one check at the end is not enough. I will keep a strayMarkup_ flag that collects any '<' or '&' in each chunk, and clear it in TagByte at the same point the hash and newlines_ are reset, so one value cannot taint the next. At the value's end, after the newlines, I will write a '\x01' before the quote. No XML may hold that byte, so the existing parser reports the damage on the line where the value ends, and I add no second error path. I could decode or fully validate the base64 instead, but that is more than this problem needs. The test should pin down an MMS part whose data breaks across a line with "&#" in it: the merge should end Damaged, name line 4, and write nothing.